Every waterfall frame locks the model's trace data, once to rebuild the texture and once more to draw, which does nothing but wait for a writer. If all model access now happens on one thread, the lock only adds cost and noise. The waterfall should stop locking, and so should every other model user.

Right now `WaterfallLayer::update` takes a `ScopedModelLocks` on `kTrace` around `rebuildWaterfall` and `placeSprite`. `draw` takes the same lock and does nothing else with it. That only makes sense if sweeps are written from another thread. I need to confirm that everything writing the sweep buffers, readouts and dirty flags now runs on the thread that drives `update`. Once that holds, the lock only serialises a thread against itself. I'd rather drop every `kTrace` user in one go than only the waterfall's, because a half-locked model gives a false sense of safety.

The other users are `RssiLayer`, `PowerLayer`, `CursorsLayer`, `StatusStrip`, the peak layers, `MainScene::handleResize`, `PowerCaptureRescale`, the colour menu and the threshold drag. `LogPublishing` also locks `kSettings`, so I have to check that its settings writers run on the same thread too. The scoping braces can stay. A test should check that setting `waterfallDirty` still rebuilds the texture and re-places the sprite on the next update, and that resize and colour-map changes still mark the bands dirty.